The simulated audio endpoint's descriptor type is named as a "spec", but everywhere it is used it is treated as a set-up. The parameter of SimAudio::addEndpoint is called setup, the endpoint state field that stores it is called setup, and the header comment speaks of "endpoint set-up". The test helper that builds one is also named after "spec". The type's name, the helper's name and the local variables should all use the set-up wording, so that readers of the simulation and its tests meet one term for one idea. Behaviour must not change.

The simulation keeps a struct for each endpoint. It holds the flow, id, name and adapter, and SimAudio::addEndpoint takes one by const reference. Adding an id that already exists replaces its set-up. Every consumer already thinks of this struct as a set-up: EndpointState stores it in a member named setup, addEndpoint's parameter is setup, and the comment says "Endpoint set-up". Only the type name SimEndpointSpec, the test helper test::endpointSpec and the engine test's local cableSpec say "spec". That mismatch is the whole problem. Renaming the uses to "spec" would be the other option, but it touches more names and goes against the wording the comments already use, so I rename the type to SimEndpointSetup and the helper to endpointSetup.

This is a pure rename, so the work is mechanical but spread out. The struct definition and the addEndpoint declaration in the sim header need it, and so does the definition in the sim source, including EndpointState's member type. The endpoint() factory in the simulator's command-line code builds these structs and needs its return and local types changed. The shared test header has the helper and the rig's addEndpoints calls. In the engine tests, the direct helper calls change, and I rename the local cableSpec to cableSetup so that it matches. I should grep for any other SimEndpointSpec or endpointSpec spelling, because a missed one is a compile error.

No behaviour moves, so no new test is needed. The existing engine tests, such as the disappearing cable coming back on request and the thread test, already run addEndpoint through the renamed helper. If they build and pass unchanged, the rename is confirmed.